The copy-cancellation test keeps a local path variable for the small file that is read only once, at the call to NASCopier::copier. This adds noise to an already dense test. It should read more directly, with the same cases and the same outcome.

The test first creates the big file `gros`, which is three times NASCopier::tailleBloc. It also creates a one-byte `petit` file and stores its path in a local used only in the list passed to NASCopier::copier. It then sets up the stop_source, asks for a stop early when `avant` is set, and collects progress in a callback that asks for a stop on the first call. The `petit` local names nothing the assertions use, so I want to create the file right inside the argument list. This matches the tidy-up of single-use locals I am doing in other tests.

The behaviour must stay the same. Initializer-list elements are evaluated left to right, so `gros` still comes first. The small file still exists before copier starts, because the argument is built before the call. It is now created after the stop_source setup rather than before it, which should not matter since the stop is not tied to the file. The existing assertions on progress and the result should keep passing unchanged, and they cover this. `gros` stays a named local. I assume other code in the test uses it, but that needs a look before I rely on it.